The first time the main window opens from the tray there is a noticeable wait. Every skin picture is decoded one after another on the UI thread before anything appears: the dialog background, its mask, and all of the main window's button and key looks. The window should come up faster. Only what the first paint needs should hold it up. Looks that are not visible at first can arrive just after the window is shown.

Right now CBaseDialog::DecodeSkin decodes the background and then the mask on the calling thread. It cuts the mask into a region and then sets it. CTesselDlg::DecodeSkin then calls m_sheets.Load, which decodes every sheet in turn. The mask does not depend on the background, so I run its load and the MaskRegion cut through QtConcurrent::run while the UI thread decodes the background. A null mask comes back as an empty optional, and in that case the code goes to EndWithoutSkin, presumably ending the dialog. That thread uses LoadSkinImage, not DecodeSkinPicture, and I still need to check whether that changes any debug output the latter prints. The background covers the whole dialog, so I also set WA_OpaquePaintEvent to skip the fill underneath it.

For the sheets, I split the work the same way. The normal, over, disable and arrow looks are needed by the first paint. They start on the pool before the base decode and are collected afterwards. The down and colour looks go through a QFutureWatcher and are applied in a finished slot, which calls update() because a held key or switch mark may already be drawn blank. The hard case is a window that is hidden and releases its skin while that work is still running. The slot must drop the result if SkinDecoded() is false. Tests should wait for D and C1 after opening. After hiding, they should wait for the pool to go idle, process events, and check that D and C0 are still null.